On a machine with many cores, a run uses a thread per core by default, and each worker holds its own memory. So memory grows with the core count. On text inputs with very long lines, the record pass can use far too much memory. A default run should use about as much memory on a big machine as on an eight-core one, and inputs with long lines should stay bounded. Setting the thread count explicitly should still be honoured.

Today, without MIRVANO_THREADS set, workerCount() returns std::thread::hardware_concurrency(), or 1 when that reports zero. Each worker keeps its lines and its share of an index build, and the blocks in flight are one a worker beyond sixteen. So memory scales with the core count. I'll clamp the default to between 1 and a new kDefaultWorkersMost of 8. An explicit MIRVANO_THREADS still passes through, capped at 256 as before, because a user who asks for more threads has chosen them.

Long lines need a second limit. A record-pass worker holds several copies of its longest line: the line itself, its record, its output, and a recoded copy. I'm adding recordWorkerCount(lineMax). It divides a 32 MiB budget by eight copies of lineMax and clamps the result to between 2 and workerCount(). It keeps workerCount() unchanged when that is below 2 or when lineMax is unknown (0). parallelTextRecords then calls recordWorkerCount(input.lineMax()) instead of workerCount(), and the block count follows from that. Tests should pin down four things: the default cap of 8, that the environment override is not capped at 8, the floor of two for a huge lineMax, and n being returned unchanged when lineMax is 0.